The endpoint tests can't read 24-bit PCM captures. The sample reader quietly returns silence for any bit depth it doesn't handle, so such tests pass vacuously. Tests should read 24-bit samples correctly and fail loudly on unsupported widths. They should also catch endpoint code that runs inside a notification callback.

ReadSample switches on format.wBitsPerSample. It handles 16-bit (memcpy into an int16, scaled by 32768) and 32-bit float (memcpy into a float). Every other width falls to default, which returns 0.0f with no complaint. A 24-bit stream therefore reads as all zeros, and any assertion about silence or level passes without checking anything. I'll add a 24-bit case. It puts the three little-endian bytes into the top of a 32-bit unsigned value, casts to int32, and arithmetic-shifts right by 8, which sign-extends from the top byte. Then it scales by 8388608. The default branch will call ADD_FAILURE with the bit depth, so a new width shows up as a test failure and is never read as silence.

Separately, TearDown will assert that simaudio::CallbackBreaches() is empty before resetting the enumerator. The endpoints register no notification client, so none of their work should ever run inside one. The breach tracking in simaudio probably needs checking to confirm it records this. It has to be checked before simaudio::Reset() clears it.